The test suite includes a case asserting that COM actually frees Velmora.dll after the last release. That assertion depends on COM's own unloading behaviour rather than on the server, so it can probably fail for reasons outside our code. The server's unload readiness should be pinned down only where the server controls it.

ServerUnload.ComUnloadsTheLibraryAfterTheLastRelease registers the server and creates an object through CoCreateInstance. It then calls CoFreeUnusedLibrariesEx twice after the release and expects GetModuleHandleW(L"Velmora.dll") to return null. The comment about the first call marking and the second freeing describes how COM schedules the unload, and COM owns that, not us. The handle check also counts every reference to the module in the process. callServerExport probably loads the same DLL to call DllRegisterServer, and if that load is still held, the library never disappears no matter what the server does. Either way the test measures the environment more than the server.

What the server owns is its answer to DllCanUnloadNow. The ServerLifetime fixture already checks that canUnloadNow_() returns S_OK after its objects are gone, so that contract stays covered. I would rather delete this case than stretch it with extra free calls or delays, because that only hides the dependence on COM's timing. Nothing else in this file needs adjusting.